Analysing a finished compiler's log is slow on large logs. Each line goes through the same chain of rule tests: several fixed-text searches, upper-casing, rebuilding the line for Linux paths, turning each reported path into its long form, and a check on disk for every path. A long build log names the same few files on line after line, so most of this work repeats. The analysis should be much faster on big logs. Every line must still be classified exactly as it is today, with the same path, name, message and counts, on Windows and Linux alike.

Today every line passes through readLine, which checks for ":\" with QString::contains and builds the upper-case copy with toUpper(). On Linux-form lines it then rebuilds the text one character at a time, appending each raw[i] and inserting kDriveMark plus ':' before each absolute path start. After that the rules call line.upper.contains(QLatin1String(...)) many times: WARNING, ERROR, ERRORLEVEL, COMMAND LINE ERROR, ERROR E, and others. For every reported path, tidy calls PathForms::longPath and then QFileInfo::exists, and finish calls longPath again on vars.Path. So each line costs several general substring searches, a Unicode-aware upper-casing, and at least one or two trips to the filesystem.

The filesystem work is probably the biggest cost. A log names the same handful of files over and over, and once the compiler has finished those files do not change. That makes the long form of a path safe to remember for the rest of that log. I plan to keep the memory in AnalysisVariables as a QHash<QString, QString> named LongPaths, since AnalysisVariables already lives exactly as long as one log's analysis. A process-wide cache would be wrong: it would outlive the log and could hand back a stale form after files move. The helpers deep in the rules never see vars, though, and threading it through every path function would touch a lot of code. Instead AnalyseLine sets a thread_local pointer to vars.LongPaths and clears it with qScopeGuard on the way out. cachedLongPath falls back to calling longPath directly when no cache is set, so any caller outside AnalyseLine behaves exactly as before.

The exists check in tidy only matters when there is a quote to remove. If the path holds no '"', remove() does nothing, so I can test contains(u'"') first and reach the disk only when the result could change. This keeps the rule that a file whose own name holds quotes keeps them.

For the fixed texts I add a small template, has, over char arrays. It walks UTF-16 units looking for the first character, then compares the rest. Every needle is plain ASCII, so a unit-for-unit comparison matches contains exactly. The bound is text.size() minus the needle length, and when the text is shorter the loop never runs. kBccFileNotFound stays a QLatin1String and keeps using contains, which is fine. upperCase maps a–z by subtracting 32 and gives up on the first unit at or above 0x80, handing the whole line to toUpper(). That way non-ASCII lines, such as those holding the replacement character left from a drive mark, still get full Unicode rules. The Linux rebuild in readLine will append runs between path starts as QStringView slices and the tail after the loop, which gives the same text with far fewer appends.

Adding a member to AnalysisVariables does not break the aggregate initialisation in the KindsWithoutAnAnalyserChangeNothing test, since the missing trailing field is value-initialised, though that test can spell out an explicit {} for the new field. Anything else that brace-initialises AnalysisVariables still needs a look.

Tests should fix several things. A line with non-ASCII text must upper-case the same as before. A Linux line holding several absolute paths must produce the same text. A needle sitting at the very end of a line must be found, and a line shorter than the needle must not match. A quoted path that does not exist must still lose its quotes. A second sighting of the same path must give the same long form as the first.